The retention code reaches straight to the disk and the real clock: it walks folders with std::filesystem, stats files itself, reads sidecars from disk and asks the system for the time. So its test has to create real files in a temporary working directory and backdate them, against a clock that keeps moving between setup and the check. I want retention to run the same way in production, but a test should be able to give it a pretend folder tree and a fixed time, so the deletion rules can be pinned exactly.

Today `Retention` scans each folder with `fs::directory_iterator`. It keeps only what `lstat` reports as a regular file and builds the modification time from `st_mtim`. It reads sidecars with `readJsonFile`, and it takes "now" from the free `millis()`, both in `groups()` and in the `checks_` worker's call to `enforce`. None of that can be swapped, so the test plants files and backdates them with `last_write_time`. I'll let the constructor take a file-system reference and a wall-clock reference, defaulting to the disk and system versions, so existing callers compile unchanged. Then every listing, read and "now" goes through `files_` and `clock_`, including the worker's `enforce(clock_.millis())`.

Some knock-on edits follow. `Group::files` holds `std::filesystem::path`, so it becomes plain strings built as folder + "/" + name, and the header no longer needs `<filesystem>`. The new member wants the name `files_`, which already belongs to the atomic counter of kept files. I'll rename that counter `kept_` while the summary JSON keeps its "files" key. The old `lstat`/`S_ISREG` check skipped non-regular entries. The listing now has to supply names and modification nanos itself, so whether it leaves out subfolders and other non-regular entries still needs a look. The test plants `img/sub/1.jpg` to probe exactly that. Deletions probably need to go through `files_` as well, or the pretend tree won't reflect them.

The test should use a set clock and an in-memory tree. It should check that the oldest tool-owned files are deleted in order and that stray names like `notes.txt` and `holiday.avi` survive. The newest snapshot and anything just written must stay too, including a clip whose name gives an old time but which was written a minute ago. It should also pin the exact messages and the summary counts.